The Samples box's context menu offers "As N bars: T BPM" for whatever tempo the loop length gives, even absurd ones. A one-sample loop offers 10584000 BPM, and a very long loop offers fractions of 1 BPM. Choosing either writes into the tempo box a value no musician plays. Tempos outside the accepted source-tempo range should still be listed with their value so the user sees why, but greyed out and not choosable.

Today LoopTempoEntry computes the tempo with TempoFromBars and builds the entry through MakeEntry. It flags only bad input and results that are non-positive or cannot be written (OutOfRange), so any finite positive tempo becomes a usable value. The Samples menu puts that value straight into the tempo box. I don't want to change LoopTempoEntry itself, because its plain "as computed, whatever its size" behaviour is a fair description of the conversion. Instead I'll add a wrapper for the menu. It takes the entry and, if there is a value, reads the rounded text back with TextToNumber and checks it against calc::IsSourceTempo from tempo_range.h. When the check fails it clears the value, sets a new BarProblem::NotATempo, and makes the caption "As N bars: out of range (T BPM)" so the offending tempo stays visible. Checking the rounded text means the limit applies to exactly what would be written.

BarProblemText needs a case for NotATempo. It should share "out of range" with OutOfRange, and the header comment should say so. Tests should cover in-range values, the slowest (1 BPM) and fastest (999,433 with a ',' separator) accepted tempos, too-slow (0.989) and one-sample cases, a tiny exponent result, and an input problem that passes through unchanged. The Samples menu also probably needs switching to the new function and a UI test showing the greyed entries.